The program shows live traffic and cost for the current connection but forgets everything once a connection ends. Nothing keeps a record of past sessions and nothing adds up usage over the billing period, so the user cannot see how much of their allowance is gone or be warned as they near a limit. Scripts also cannot read period totals through CAL and CMAL. Connections should be recorded as they happen and saved in the program folder. Period alerts should show as desktop notifications, not blocking dialogs, and scripts should see period usage in MB and period cost.

Today the application object owns the link source, the counters, the sampling tick, the script host and the connection watcher. Every watcher tick, `WatcherTick` updates the indicator from the watcher's sighting and shows a `QMessageBox::critical` if the step reports an error. No part of that keeps state across connections. `counters_` only describes the running one, and the script host fills `ScriptCounters` from it alone, so period-level figures have no source.

I plan to give the application a history store kept in the program folder (via `folder_.AppFilePath(kHistoryFile)`) and a recorder over it that takes the clock and locale. Both are unique_ptrs declared after `watcher_` and before `form1_`. The recorder needs the connection's figures in one shape, so I'll add a small helper, `HistoryFigures`. It takes received and sent bytes from `counters_.Stats` and the online seconds. For cost it uses `TimeCost` when the tariff type is non-zero and `TotalCost` otherwise, which is the figure the books would actually charge. Each tick builds a sighting with the connected flag, the connection name, these figures, the tariff type and whether the step was free of errors. The link source spec is filled from `ReadLinkSourceSpec` only while connected. The recorder's `Tick` gets this sighting together with `LimitsOf(settings_)`. `Start` is called once the tray icon is shown, so a period rollover or a pending alert surfaces at launch.

Both calls return notices, not dialogs. I don't want to reuse the `QMessageBox` path here. That path is modal and fits a broken statistic. A limit warning that repeats on a timer tick would pile up blocking boxes. So I add a `Tell` method that passes each notice to a desktop notifier built on the tray icon and the session D-Bus connection. The notifier is a QObject child of the application, declared after `tray_` because it is constructed from it. The existing error dialog stays where it is, after the history tick.

For scripts, `ProgramScriptHost` gains a second callback that returns the period report. The application passes a lambda that asks the recorder for a report, using the current limits and the live figures. That lambda captures `this` and dereferences `history_`, which is initialized after `scriptHost_`. This is fine only because the callback runs later, when counters are read, and not during construction. The host then sets CAL to the period's used MB and CMAL to its used cost, each rounded half-even to two places. This makes the report include the running connection and not only closed ones. The header needs a forward declaration of `PeriodReport`, and the application header needs declarations for the store, the recorder and the notifier.

For tests, the end-to-end program run that lists the folder's files now has to expect `history.sqlite` next to `inet.conf` and the rest, since the store creates its file at startup. I'd also pin down a few behaviours. The cost chosen for history follows the tariff type. The link spec is read only while connected. CAL and CMAL reflect the period including the live connection. Notices go to the notifier and never open a modal box.